In the evenly spaced streamline view, a vector output draws the same line several times, once for every seed search made on it, and this bloats the vector file. Each distinct line should be drawn once in vector output. Raster output may keep drawing it over itself.

Right now paintStreamlinesVector walks every entry of p.polylines and turns each one that has at least two points into a QPainterPath. For evenly spaced lines, the same line appears in the list once per seed search made on it. A raster picture hides this because the line is simply painted over itself. A vector picture keeps every copy as its own path. I want to skip a polyline when its data is shared with the previous entry's. The check compares the constData() pointers of p.drawn[i] and p.drawn[i-1], so it costs nothing and the points never have to be compared.

This only works if the repeats sit next to each other and share their data in p.drawn. I believe composeStreamlines builds them that way, but I should confirm it, and also confirm that p.drawn runs in step with p.polylines. To do this I switch to an indexed loop. The inner loop's i shadows the outer one, which should be fine but is worth a look. A test should check that an evenly spaced vector output holds one path per distinct line. Separately, I move the grid-log write in renderOne to after the picture is written, and remove the picture if the log fails.